The scripted desktop services used in the tests record every yes/no question and answer it. They cannot yet act as a desktop that has no display, where showing a question fails. Tests need that case so they can check that the GUI handles a question that cannot be shown and shows the failure.

Right now the test double's askYesNo always records the box. It then either answers straight away with answerYes or, when holdAnswers is set, queues the callback in unanswered. No test can make a question fail to show. The scripted file dialogs in the other test support header are gaining a matching switch, cannot_show, that throws "no display". Probably the GUI code for loading and saving presets is being changed to guard these calls. So the desktop double needs the same kind of switch for questions.

I'll add a questionsFail flag that defaults to false and sits next to holdAnswers. When it is set, askYesNo throws err::runtime_error("no display") before it records anything. The box list and unanswered then stay as they were, so a test can tell that nothing was asked. Using the project's err::runtime_error means including the exception header. A test should set the flag and then check that the failure is reported, for example in a box titled like "Save preset failed", and that the panel no longer waits for an answer.